Online play today is host-authoritative. The host streams frames to the joiner, the joiner sends its keys back, and the host acknowledges by message number. The wire format cannot carry what a rollback session needs. There is no way for each side to send a run of its own per-tick inputs for the other to play and correct with. A hello cannot say what input delay the sender uses. A bye cannot say on which tick the sender stops. Both games need to exchange these so they end on the same tick. Older clients must still be told plainly that their version is refused.

The message codec currently accepts kinds from Hello up to Ack. Hello carries a protocol number and a version string. Bye carries nothing. With rollback, each side plays its own inputs right away and sends the other the ticks it has not had acknowledged, unreliably, so a later packet makes up for a lost one. That needs a new kind, Inputs, placed after Ack. Because it is last in the enum, the reader's range check only has to widen its upper bound. Inputs holds the first tick's number as a u32, then a u8 count of ticks, then each tick's events written with the same events codec that Frame and Input use. The encoder clamps the count to kMaxWireTicks so the u8 count cannot overflow. The reader resizes to the count and reads each tick only while the reader is still ok, so a truncated packet stops early.

Bye gains a u32 frame: the last tick the sender plays. The other side can then wait until it is sure of every tick up to that one. Hello gains the sender's input delay, stored in the existing seed field rather than a new field. It is written only when the protocol is at least 4. A peer on protocol 3 still sends a hello that ends after its version text, so it decodes cleanly and is refused by version instead of failing to parse. kProtocolVersion goes to 4.

Tests should round-trip Inputs with zero, one and several ticks, and check that more than kMaxWireTicks ticks are cut to that many. They should cover a Bye carrying a frame, a protocol-3 hello without a seed, a protocol-4 hello with one, and a truncated Inputs being rejected. The online tests also need to move to the new rollback flow.